When a scene entity names a sprite that its scene's group does not have, the warning says the sprite is missing and will not be drawn, but gives no hint about what was meant. With long sprite lists, a one-letter typo is tedious to spot. Trigger warnings and missing-file warnings are getting "did you mean" suggestions, and the scene loader's warning should match: when some sprite in the group has a name close to the mistyped one, the warning should suggest it, and say nothing extra when none is close.

Scene's constructor looks each entity's sprite up with `library.GetGroup(name)->Find(spriteName)`. If that returns null, it logs a Warning saying group `name` lacks the sprite and the entity is not drawn. The text stops there. The project already has a nearest-name matcher used by the editor and the show warnings. It now lives under scene/, so Scene.cpp can include `scene/NearestName.h` and call `kelvane::NearestName`. The matcher needs the candidate names, and SpriteGroup offers `Find` but no list of names, so I am adding `SpriteGroup::Names()`. It returns the keys in the table's order.

I keep the group pointer in a local, because the warning path needs `group->Names()` as well as `Find`. I only build the name list inside the `!entity->sprite` branch, so scenes that load cleanly pay nothing for it. That branch now has braces because it holds two statements. The suffix `(did you mean "X"?)` is appended only when `NearestName` returns a non-empty string. An empty result leaves the message exactly as it reads now. The wording matches what ShowWarnings produces, and I am not pulling in its `NearestOf` helper because that helper lives in another file. The group is dereferenced with no null check, as it is today; this code assumes the scene's group exists.

A test should cover three cases. A near-miss sprite name gives the warning with the suggestion, and the entity stays undrawn. A name that is far from every sprite gives the unchanged message. A valid name logs nothing.